Case-insensitive lookup of a character in an alphabet sits on a hot path, since grid letters are looked up for every stored station. For letters it currently scans the alphabet up to twice. It should take a single pass and still return the first position of either case.

Today findIgnoringCase searches for the lower-case form first. For a letter it then searches the prefix before that hit for the upper-case form and returns the smaller index. That is correct, but when the lower case is missing or late, the second search reads most of the alphabet again. Non-letters, where lowerAscii and upperAscii agree, need only one plain find on ch, and I keep that path.

For letters I want one loop that compares each alphabet byte with bit 0x20 set against the lower-case letter. Folding each byte through lowerAscii would also work, but the OR is cheaper. It is also exact: the only bytes that turn into a lower-case ASCII letter when 0x20 is set are that letter's two cases. Punctuation such as '@' becomes '`', and high bytes stay non-ASCII, so nothing else matches. A test should pin down the earliest index when both cases occur in either order, a letter that is absent (npos), and an alphabet with '@' or '[' that must not match a letter.